Photos taken with the camera held on its side show up sideways (or upside down) in the app, even though they look upright everywhere else. They should load upright, following their orientation tag. This covers both the full-size load and the smaller decode used for the screen.

Today readPictureFile hands the file bytes to a QImageReader that decides the format from content, but it never asks the reader to apply the EXIF orientation. A JPEG stored on its side with a tag therefore comes back in its stored layout. The decodeSize callback is also told reader.size(), which is the stored size, so callers size things for the wrong shape. Turning on setAutoTransform fixes the pixels. However, the reader still reports the size, and takes setScaledSize, in stored terms, with the turn applied after decoding. So when transformation() includes Rotate90, I transpose the stored size before passing it to decodeSize, and transpose the chosen size back before setting it. Upside-down orientations need no transposition.

The header comment should say that the picture is turned upright and that decodeSize sees the upright size. A test should write JPEGs with orientations 1, 3, 6 and 8 and a two-coloured pattern. It should check the reported size, the decoded size, and where each colour lands, both whole and when decoded at half size.